The test and source files around the computer's turn (the turn driver, its tests, and the move-generation and AI tests) are formatted inconsistently. Some long calls and initializer lists are wrapped by hand well short of the line limit, others run past it, and access specifiers sit flush left. The whole set should follow one style that an automatic formatter reproduces exactly, so that later edits don't show up as formatting noise. Nothing about how a turn plays out, including the order of announcements, sounds, scores or move records, may change.

The turn-driver tests still use an older manual layout. The `protected:` label in `TurnDriverTest` sits at column zero. Several `EXPECT_EQ(log, (Log{...}))` expectations are broken at arbitrary points, and the `Case` tables in `CaptureScoresForTheComputerColour` pack the colour flag and the board onto one line with the sentence and the scores trailing on the next. `new_game("international", ...)` is broken early and the `set_socket` ternary is split even though it fits within the wider limit. The neighbouring move-generation and AI tests, and the driver source itself, have the same habits. When the formatter runs over any of these files, it rewrites lines nobody meant to touch.

The fix is to let the formatter decide everywhere and commit its output. That means indenting access specifiers by two spaces. Calls and braced lists get re-packed against the wider limit. When a braced aggregate does not fit on one line, each member goes on its own line, which is why each `Case` entry becomes four lines. Where a `for` header plus its statement overflows, as in `FlyingKingRays`, the body moves to the next line without braces. The meaning stays the same, since the body is still a single statement. I considered tuning the formatter to match the hand layout instead. That would lock in arbitrary break points, so I'm not doing it.

While touching the driver, I'm also inlining the small `record(sentence)` helper. It has one caller, the capture branch of `replay_leg`, and it hides the two `act` calls that matter for ordering. Writing `append_move` then `append_lastmove` directly in that branch keeps the same sequence. The simple-move branch appends to `lastmove` before `moves` and goes on doing so. I'm leaving that asymmetry untouched rather than "harmonising" it in a formatting change, because the stop gate makes every `act` an observable step. Reordering them would change what a stopped turn leaves behind.

The edge cases are all about not changing behaviour by accident. A re-wrapped string concatenation must keep every piece and space, for example the capture sentence "Opponent captures ... at ... by moving ... to ...". Re-packed `Log{...}` lists must keep their element order exactly, since the tests compare logs in sequence. For the same reason, slept(2), "play:capture2.ogg" and slept(3.25) have to remain where they are relative to the "speak:" entries. The `on_stop_` member initializer must still take `gate_` in its lambda. It only gets re-indented.

Nothing else should need to change beyond running the formatter over the remaining files in this area, probably the other test files that share `board_with` and `path`, and checking that the diff is whitespace-only apart from the `record` removal. Any other caller of `record` would need a look, but I expect the capture branch to be its only use.

The existing tests are the check here. They pin down the exact log sequence for a capture chain, a promotion with its random pause, a man crowned mid-chain continuing as a flying king, and the no-legal-moves loss with and without a socket. They also cover the `lastmove`, `moves_added()` and score contents after each case. All of these should pass unchanged. The capture tests in particular confirm that inlining `record` kept both records and the per-leg score increments of 1 for a soldier and 2 for a king.